The pages that list files to open at start (address books, senders, notebooks, schedules) show paths in the program's own form, and the path edit is filled with that form too. Users expect paths as the system writes them, with Chinese names readable. The lists, and the edit filled by a click or by 选择..., should show system paths. The options must still keep each preset path exactly as it was stored. A path typed in either form must be recognised as a listed file when it names one, and when added it must be stored the same way a chosen file is. Pressing 确定 with nothing changed must write nothing.

Today `OnInitDialog` inserts each open file and each preset straight into its list as row text. The module-level `ListPaths` reads the paths back with `GetItemText`, so what the user sees is what gets stored. That is why the rows are in the program's form. The browse test already pins it: after 选择... the edit is expected to equal `Program(...)` of the chosen file. I want the display to become the system's form, encoded in GBK as the controls expect. That test expectation changes to `Utf8ToGbk` of the plain path.

The obvious shortcut is to keep only display text in the rows and convert it back with `ProgramPathFromOsPath` when reading. That breaks the promise that stored paths stay unchanged. Some stored entries are not in the program's form: a path saved with system separators and a different case, like the "WORK" entry in the test, would come back rewritten. `GetPresetPaths` would then differ from the section, the page would count as modified, and 确定 would rewrite the profile. So each row keeps its original program path. I keep those paths in an `m_storedPaths` vector and put the index in the row's item data. Item data travels with a row when it is dragged to a new position, so `OnRowMoved` keeps working without extra bookkeeping. An `InsertPath` helper shows `DisplayPathFromProgramPath(path)` and records the path. `StoredPath` reads it back, falling back to the row text if the index is out of range. `ListPaths` becomes a member that uses `StoredPath`. Removed rows leave unused entries in the vector. That is harmless for a dialog's lifetime.

The edit is the other side. Text typed or filled in may be in the system form (GBK) or the program form. An `EnteredPath` helper trims it, converts GBK to UTF-8, and runs `ProgramPathFromOsPath`. All later checks then work on program paths. `CheckPath`'s rule that a path naming a listed file counts as listed should then cover a differently cased path with backslashes. This probably depends on how `CheckPath` compares paths, and I still need to look at that. A file removed and typed anew must be stored exactly as 选择... stored it. That holds only if the browse result and the typed text go through the same conversion.

Everything that inserts rows has to go through `InsertPath`, not only `OnInitDialog`. That includes `AddPreset` and any path added from the open-files list. A row inserted directly would default to item data 0 and silently stand for the first stored path. Everything that fills the edit must show the display form: the row-click handler in `OnNotify` and the browse handler. Everything that reads the edit should use `EnteredPath`, and that covers `UpdateButtons` deciding whether 添加 is enabled. The header comments for `CheckPath` and `GetPresetPaths` should say they deal in program paths. The page's file includes `Gbk.h`.

Chinese input is an edge case. An input method delivers characters as key events carrying only text with `Key_unknown`. The edit must take those, and `UpdateButtons` must react to the change. Trimming matters for pasted text.

Tests should cover all four pages with one Chinese preset in program form and one in system form with another case. The rows should show the system form, and `GetPresetPaths` should return the stored paths unchanged. A click should fill the edit and disable 添加. On the address book page the open-files row should behave the same, disabling 加入. 确定 with no change should leave the config files byte-identical. Toggling auto-load and pressing 确定 should reload the same stored list. A second test should use browse, add, then retype the path in both forms, then remove and retype it, ending with the chosen program path in the options.